The bridge treats every text a page posts as exactly one call. Page scripts are going to send all the calls from one event-loop turn together in a single text. The bridge needs to accept such a batched text and handle each call in it just as if it had arrived alone.

Right now `on_page_message` takes a whole text as one JSON envelope. It fixes unpaired surrogates, parses the text, and reports an unreadable text on the console. A text carrying several envelopes would fail to parse as a unit and every call in it would be lost. I want a marker that JSON text never holds unescaped, so the ASCII record separator fits. A text that starts with it holds several messages, each following a separator. A text that doesn't start with it goes through the current path unchanged, so single sends keep working. I'll move the present body into a per-message function and have `on_page_message` split on the separator and call that function for each piece, in order.

A bad piece must not spoil the others. A wrong key gives a diagnostic, malformed JSON gives the console error, and the remaining pieces still run. Two separators in a row produce an empty piece, and I'll pass it through too, so it reports as unreadable rather than being dropped silently. The loop bound needs care. A trailing separator leaves an empty last piece, and the loop has to stop once the start index passes the end of the text.

The test should send one batched text containing two good calls, one call with a wrong key, one bad JSON piece, and one empty piece. It should check that the commands run in order, that exactly one diagnostic appears, and that the page gets four scripts in order.